The end-to-end test for missing language files builds its installation copy from only the regular files, so any other folder of the installation goes missing too. It should lack only the language folder, so the test checks exactly that one failure.

Today InstallationWithoutLanguages copies every regular file of AppProcess::InstallationFolder() into a temp folder and skips everything else. LANG disappears only because it is a directory, and so does any other directory the build installs. The start then fails for more than one reason. The reinstall message might still appear, but the test no longer pins it to the missing language files. It also copies every file rather than linking them, and it repeats the folder-building already done by InstallationWithLanguage in the shared e2e helpers.

I'll generalise that shared helper into PrivateInstallation, which takes a list of names to leave out. It copies xjk52util so the program finds the private folder as its own, and links everything else. InstallationWithLanguage then uses it with SETTING.INI left out, and this test uses it with "LANG". The existing assertion that folder/LANG does not exist stays and confirms the omission. The program still starts from folder + "/xjk52util".